When the helper process behind a plugin editor's web view dies, the editor stays open but only shows its background until the user closes and reopens it. The page is gone, and its calls no longer reach the program. That is a poor experience, because the helper can end on its own, for example when a page process dies as it starts. What I want instead: when the helper dies while the editor is still open, a new helper takes its place, shows the same page again, and that page reaches the program once more. The round-trip probe should check for this rather than for the current give-up behaviour.

Today the probe's final phase waits for the link to report closed after the helper is killed. It lets half a second pass, then checks that the editor is still showing with children, saves a screenshot of the background, closes the editor and checks that the killed helper was reaped. That pins down the old behaviour: a dead helper ends the channel for good. The channel now starts a new helper in the old one's place and reports this through onRestarted, and it reports a page ending through onPageEnded. The probe's link has to forward both hooks from the helper channel it wraps, or the probe can neither see the restart nor pass it on to the WebView, which re-sends its glue script and page URL on restart.

The link keeps the arguments of the page's "shown" call. After a restart, whatever is in that array belongs to the old page, so the restart handler must clear it and count the restart. Only the new page's call should then count as proof. In phase 3, the link closing now means a failure: the editor gave up after one kill, so I check false and finish. Otherwise I wait until restarts is above zero and shown is filled again. Then I check three things: the editor is showing, there was exactly one restart, and the new helper process exists. I still check that the dead helper was reaped. The screenshot gets a name that fits the new state, and closing the editor still ends the probe.

A subtle point: shown must be cleared at the restart itself, not when the kill is sent. Otherwise a late frame from the old page could count as proof. The header comment describing this last step also needs to match the new behaviour.